The start-up window is a plain top-level widget. Screen readers do not announce it as a window, and it is not centred on the screen. It should behave as a proper dialog: announced as one and opened centred. Escape and the window manager's close button should act as Exit.

Typing the password should not freeze the window. The check is slow, so it should run in the background. Older stored password forms that are accepted should be replaced with the current hash of what was typed. Its labels should be translatable.

frmSplash derives from QWidget today. With no parent it gets no dialog role for accessibility and no automatic centring. Making it a QDialog fixes both. I call setModal(false) because nothing else is open yet, so modality buys nothing. A dialog's Escape key and window-manager close both go through reject(), and I override reject() to act as Exit rather than silently closing. The labels move from QStringLiteral to tr(). The password edit's accessible name now comes from the label's text, so the two always match.

The password check moves to a worker thread. I need an m_checking flag with setChecking(), exposed as isCheckingPassword() so tests can wait on it. Results come back through passwordChecked(accepted, upgradedHash), which writes any upgraded hash through the settings repository instead of the old RecordSet access. m_handedOver guards against a late timer tick or a late password result choosing a second way out. endWithoutMainWindow() gives exit its own path.

Tests should pin down several things:
- the Dialog accessible role
- that the window is centred within a couple of pixels
- accept and reject for the plain, PBKDF2 and Argon2id forms
- that only accepted old forms get rewritten